When no cache folder can be found, for example an installed copy run by a user with no home, exporting a map still goes ahead. Every cache name then becomes a path relative to the current directory, and files land wherever the program runs. The export should fail with a clear reason and write nothing anywhere.

Today ExportMap calls EnsureCacheFolder. On failure it records the error with export_map.Fail, then carries on: it takes the FolderLock on context.cache_folder and builds every output name by prefixing that folder. When the folder string is empty, those names are bare, so the lock and the written files end up in the working directory. That is the case an installed copy without a home directory hits. EnsureCacheFolder is gaining an empty-folder check that reports kNoCacheFolder, so I keep calling Fail with whatever error comes back. Only when the folder is empty do I also return export_map.Finish() straight away. A folder that exists but could not be made keeps its current behaviour, because its paths are still absolute and other tests rely on the error it reports.

The other callers need the same guard. The CLI refuses to run, startup only warns, and MapIsCached and RemoveMapFromCache do nothing for an empty folder. A test should change into a scratch directory, clear cache_folder, and export a real package. It should then check that the result is not ok, that the message contains kNoCacheFolder, and that no file appears anywhere, including the working directory.